The length of the exit fade, 256 frames, is written down separately in the intro code and in the capture tool. The capture's progress total is only correct while the two copies agree. If someone changes the fade in one place and not the other, the progress count silently goes wrong. The fade length should have a single definition that both sides use.

The capture code has its own kFadeFrames = 256. It uses that value to set progress.total to frames_before_fade plus the fade length. The intro code also has a private kFadeFrames = 256, which starts fade_frames_left both at initialisation and in start_intro. Nothing ties the two numbers together, so the capture's frame total depends on a copy of a value it does not own. I will declare FADE_FRAMES in the intro header next to start_intro and add a comment saying it counts the frame in which the close request is seen. Both files will then use it, and the capture file will include intro/sequencer.h to get it. I prefer this to a getter or to leaving both copies with a cross-referencing comment: a constexpr in the header is still a compile-time constant and cannot drift.

While I am in this file I will also rewrite the odd brace-initialised sigaction members in SignalGuard as three separate declarations, each initialised with = {}. This does not change behaviour. A test should check that the capture's progress total equals the frames drawn before the fade plus the frames the intro actually fades for.